The asset cache stress test's third case does nothing useful. It calls containsValueForKey, storagePathForKey, mapping and order, then throws every result away. A race that leaves a key marked as contained but without a file, or an ordered key missing from the mapping, goes unnoticed. The test should fail whenever a reader observes the cache in such an inconsistent state while other threads write and remove.

Each worker in this stress test picks among several cases. The third one checks whether a key is contained and has no storage path, but the body of that branch is empty, with a comment saying such a removal is allowed. It then discards mapping() and order(). So the case only exercises the calls and never checks anything. The reason it cannot check much is that each call takes the lock on its own, so another thread may change the cache between them, and any cross-check would flake.

I plan to run the four calls inside the cache's withLock, so they all see one state. I'm assuming withLock accepts a callable and the inner calls can re-take the lock; that still needs a check. Under the lock, the test can assert that containsValueForKey equals whether storagePathForKey is non-null, and that every key in order() is in mapping(). Violations go into a separate atomic counter, inconsistent, asserted zero after the join next to badReads. The existing after-the-fact agreement checks stay as they are. Asserting between unlocked calls would be the wrong fix: it flags legitimate interleavings instead of real bugs.